There is no dependable way to test what happens when someone quits while a disc in a drive is being written. A burn finishes or moves past the writing step too quickly for a test to catch it. Tests need to hold a real drive burn at the moment writing starts. That lets them check that a quit asks the person first: continuing refuses the quit, and stopping cancels the burn and waits for its thread.

In BurnDisc, for each track that has blocks and is not cancelled, the burn thread sets writingDisc_ to part.isEmpty() and then goes straight into Burner::burnTrack. A test has nowhere to stop the thread while writingDisc() is true, so the quit prompt path can't be exercised reliably. The object already has a per-instance hook, setBeforeImageReplacedForTesting. But that hook is for images, and the test doesn't hold the burn object before BurnDVDButtonClicked creates it. So I want a static observer, kept in a function-local static inside an anonymous namespace. It is called right after writingDisc_ becomes true and only when one is set. Image burns don't trigger it.

The observer is a plain static std::function with no locking. It has to be set or cleared only while no burn is running, and the header comment needs to say that. The test blocks inside the observer on a condition variable. It checks that mayQuitNow asks with the title "A disc is being burned." and refuses when the person continues. It then checks that stopping lets the quit go ahead. After that it releases the thread, cancels, and clears the observer. The burn should end without success and leave no folders or alerts behind.